Label printing needs two settings that the settings file cannot hold today. The first is a printer offset in millimetres, right and down. The settings file is hand-edited in Russian, so a decimal comma must be accepted, and a blank or unreadable value must count as no offset. The second is the prefix of a place label's code, with "PL-" as the default. Tool and user editors should refuse a new code that starts with that prefix, because the scanner would read it as a storage place.

Settings currently reads and writes the main section through IniFile and write(), for things like the chooser folders. It has no way to store numbers for label placement and no prefix for place labels. For the offsets I add labelOffsetRight and labelOffsetDown, plus a single setLabelOffset, since the two values are calibrated together. Parsing goes through a small millimetres helper in the anonymous namespace. It trims the text, turns a comma into a dot, and uses toDouble with an ok flag. It returns 0 when the key is missing, the text does not parse, or the result is not finite (inf or nan would ruin page placement), which is why cmath comes in for isfinite. Writing uses QString::number, which produces a dot, so the value reads back cleanly.

placeLabelPrefix trims the stored value and falls back to "PL-" when it is empty. An empty prefix would make every code look like a place, so empty has to mean the default. The setter stores the prefix as given. The editors record the trimmed code when the form opens, so an existing code such as "PL-OLD" can still be kept on edit. The comparison with the prefix must ignore case, as the "pl-3" test expects. Tests should pin down both the refusal message for a new code and the edit case.